Re-transcribing a folder that holds an unrecovered recording spool loses ground if the process dies partway. The recovery joins the spool into audio files and deletes it at once, before the recovered take's transcript is written. A crash in between leaves audio with no transcript and nothing to redo. The spool should stay until the take's transcript exists, and a second attempt should find the already-made audio. The re-transcription also needs the list of audio files the recovered take ended up with. Imports should check for an unrecovered spool through the folder already opened under the claim, not by path.

Today recover_unrecovered_spool calls handle_finalize_error(root, true). That builds the channel and mixed audio files and then removes the spool. Afterwards it checks holds_unrecovered_spool to decide whether the salvage left segments in place. The caller learns only the segment notes. It does not learn which audio files now exist, and it has no way to make the spool outlive the salvage. So deleting the spool is tied to making the audio, when it should wait until the transcript is written.

I'll add an optional audio_paths out-parameter filled from salvaged.audio_paths, and a keep_spool flag. With keep_spool I call salvage_audio_on_finalize_error directly, which leaves the spool alone. Then the "segments stay there" failure can't be read from the spool's presence, because the spool is present on purpose. I use salvaged.spool_kept instead. Both new parameters default off, so existing callers behave as before.

A second recovery of a kept spool should find its files already made rather than duplicate a recovered-take directory. That depends on the salvage, and I still need to confirm it there. I'll also add a refuse_unrecovered_spool overload taking the FolderFd, so the import can check through its claimed folder. The deferred pass then deletes the spool after writing the take's lines. Tests should check three things: with keep_spool the spool survives and audio_paths lists the recovered files; a repeated recovery reuses them; and the default path still removes the spool.